Contact part areas come out wrong when the contact lies far from the origin. Points in a plane view keep their large absolute coordinates, so the signed area of each run loses most of its precision. Areas should stay accurate wherever the contact sits.

In `parts_of`, each run is built from p, the `along` points and q, each flattened with `flat` against `view`. Its doubled signed area is then summed with the shoelace formula over every consecutive pair, wrapping back to the start. The formula is exact in theory. In floating point, though, each product u[0]*w[1] is about the square of the coordinates. When the view puts the points at, say, 1e6 while the polygon is small, those huge terms nearly cancel, and rounding swamps the real area.

I'll take every vertex relative to run[0] and sum over the fan of triangles (run[0], run[i], run[i+1]) for i from 1 up to size−2. The terms involving run[0] vanish, so the closing edge is not needed. The products now scale with the polygon's own extent. Shifting the points first and keeping the wrap-around loop would also work, but the fan form is simpler. A run with fewer than three points gives zero either way, and the sign handling by `part.sign` stays as it is. A test should translate a known contact far from the origin and check that part areas match the untranslated case closely.